Today the client judges whether the loaded turn is the week already seen by the turn id and the week alone. That misjudges sheets whose turn line differs from the recorded one only after the id, for example a game master's corrected archive. It also cannot tell that orders were left uncarried. The week judgment should rest on the whole turn line, and the clubs whose unsaved orders could not be carried through a reload of the same week should be remembered so they can be reported.

ProgramState keeps TurnId and an optional Week read from the sheets' turn line. newWeekTest compares those against Prefs().LastTurnId through NamesTheSameWeek. What the turn line carried after the id is dropped, so a sheet whose line was respelled elsewhere cannot be recognised. A corrected archive, for instance, may need its spelling recorded as it stands. I'll keep the tail of the turn line, blanks included, in a new TurnLineEnd field. I'll also add a sheetsTurn() accessor that bundles TurnId, TurnLineEnd and Week into a SheetsTurn. Callers like RecordedTurnNamesWeek then take one value, so the three fields can't be passed out of step.

Separately, Load Turn of the week already loaded may find unsaved orders for clubs whose squad sheets the archives no longer hold. I'll hold their names in OrdersNotCarried so the rest of the load can report them. The code that reads the turn line probably still needs a look to fill TurnLineEnd. Tests should pin the week comparison and the recorded-turn match.